Today a grid bound to a MemTable must be unbound, or deleted, before the table is destroyed. Otherwise the grid's model keeps a pointer to freed memory. Destroying a table should safely release every grid still bound to it, in whichever order a window tears things down.

The MemTableLytter interface now only reports row changes, resets and cursor moves. MemTable's destructor deliberately tells nobody, on the assumption that listeners may already be gone. BandGrid's comment pushes the ordering burden onto windows. That assumption can be reversed: a listener that goes first removes itself, so any listener still registered when the table dies is alive. I'll add a virtual TabellSlettet with an empty default. It means "drop every pointer to me and don't call back". The destructor takes the listener list out with std::exchange before notifying, so no listener can modify it while it is walked. No reset or other change is announced during destruction. This is better than having the destructor send Nullstilt, because the listener would then read a half-destroyed table.

BandGridModell implements it by emitting TabellBorte first, so the grid lets go before the model reset, then clearing tabell_. The test fixture must declare the Logg listener before the table so it outlives it. A test should pin down two things. A live listener hears only "slettet", even with a pending edit and a pause. A listener removed earlier hears nothing.